When a key is held back while a page decides on an earlier one, the held input is let go from inside WebKit's own handling of the returning marker key. The rest of the queued keys are then delivered while WebKit is still partway through handing that key back. Held input should only resume once WebKit has fully finished returning the marker, so that typed keys reach the page cleanly and in their original order.

Today `marker_returned` checks that we are still waiting and that the keycode matches `marker_code`, then calls `release(order)` on the spot. That call runs inside WebKit's path for handing an unhandled key back to the window. `on_display_event` also carries a comment claiming WebKit puts such a key back on the display's queue, which is not how this WebKit behaves. It passes the key straight to the window. So the held events are replayed re-entrantly, nested under WebKit's dispatch of the marker, before that dispatch has unwound. The comment should instead warn that a WebKit which did requeue the key would leave the marker stuck behind the press it is meant to release.

My fix is to defer the release by one hop. I schedule it with `g_idle_add_full` at `G_PRIORITY_HIGH`, which runs it as soon as the main loop is back in control, ahead of ordinary work. I store the source id in a new field on `InputOrder`. A plain `g_idle_add` would run at default idle priority, which is later than I want.

Edge cases:
- If a second matching marker arrives while a release is already pending, nothing new is scheduled.
- `stop_waiting` has to cancel the pending source and clear its id, because the timeout or a process ending can tear down the wait before the idle runs.
- The callback zeroes the id before calling `release`. `release` probably ends in `stop_waiting`, and that must not `g_source_remove` the source that is currently dispatching.

A test should check four things:
- Held events are not delivered synchronously inside the marker's handling, but are delivered right after.
- A repeated marker does not cause a second release.
- Stopping the wait before the idle fires means nothing is released afterwards.
- A late marker arriving after the time limit still does nothing.